Drawing surfaces only reuse an idle pixel buffer of exactly the requested size, so a slightly smaller surface always maps fresh memory. Reusing a somewhat larger idle buffer is wanted, but the new surface must still report exactly its requested size and start fully zeroed.

Today `IdleBuffers::take` hands back a buffer only when its `size()` equals the requested bytes, and `put` and eviction count `size()`. I want `take` to pick the smallest idle buffer whose capacity covers the request without being more than twice it. That means `PixelMemory` needs a `capacity_` that the move constructor and move assignment carry along, and the idle byte accounting must use capacity. After a buffer is taken, `place(page, bytes)` puts the data at the end of the usable pages, so the trailing guard page still sits right after the last byte. I reject a plain first-fit, because it could waste a large buffer on a tiny request.

The risky case is a reused buffer whose earlier, larger owner wrote all of it. The new shorter window lands on bytes that were dirty, so the whole capacity has to be zero, not just the old size. The recycle path probably needs a look to confirm this. The test frees a 300×200 surface filled with 0xEE, then creates a 300×150 one. That fits the reuse bound. The test then checks that `sizeBytes()` is exactly 300·150·4, that every byte is zero, and that writing the full size stays inside the mapping.